The checker does not understand REDIM well enough. It does not tell a static array, whose bounds are literals or constants, from a dynamic one, so REDIM of a DIM with constant bounds gets no error. A misplaced REDIM SHARED is reported as DIM SHARED. REDIM of a fixed-length string array is refused unless it repeats the AS clause. Arrays of records are rejected outright.

Wanted: check REDIM and '$DYNAMIC the way the classic compilers did, and accept arrays of records, including REDIM without repeating the TYPE. Programs written for those compilers should then check, and true mistakes should get clear messages.

Today `declare_dim` treats every DIM item the same way. A scalar is declared. A new array gets a symbol with its dimension count and string length. An array that already has a symbol is only compared on those two points, each with its own error. Nothing records whether an array is static or dynamic, and nothing distinguishes DIM from REDIM. The DIM SHARED error inside a procedure always says "DIM", even for REDIM SHARED. `declare_record_dim` stops every array with "arrays of records are not part of this BASIC yet".

The rule I need is the classic one. An array whose bounds are all numbers, or names of constants, is static, and REDIM on it is an error. An array is made anew at each DIM, and so is dynamic, when any bound is another expression, when the statement is a REDIM, or when '$DYNAMIC is in force. The DimStmt probably has to carry both the REDIM flag and the metacommand flag from the parser; I still need to check that side.

For the test I use a small recursive predicate over the bound expressions. It is a std::function so it can call itself, which means including `<functional>`. Numbers count as constant. An unsubscripted variable counts only if its base name is in `constants_`. Unary and binary nodes are constant when all their arguments are. Strings and calls are not constant. Both the upper and the optional lower bound must pass.

The checks on an existing array go into one helper shared by plain arrays and record arrays, so the two paths cannot drift apart. It keeps the dimension-count error. A zero-dimension mention like COMMON SHARED a() only names the array and passes. A symbol with dimensions still unset (below zero) takes the new count. The helper refuses REDIM of an array that a DIM made static, but a parameter is exempt because the caller owns its storage. The string-length comparison is skipped for a REDIM that gives no AS type, so REDIM need not repeat AS STRING * n. A second plain DIM of the same array is the line-numbered dialect's way of re-sizing after ERASE, so that marks the array dynamic, which lets ERASE free it. REDIM itself also gains a guard: it must name an array with bounds, otherwise it reports "REDIM needs an array and its bounds".

Arrays of records need their own map of array names to TYPEs in each scope, next to `record_as`. That way a scalar record and an array of records can share a base name, and a conflicting AS on the same array is reported. When REDIM names an array with no suffix and no AS, and that name is already an array of records, I fill in `as_record` and go down the record path. A lookup that also sees shared main-program records from inside a procedure, and all of them from a DEF FN, serves here and in the field and element checks, which need reworking in the records file as well. Procedure parameters declared AS a record type must be typed too, and their descriptions in messages should show the TYPE name.

Tests should pin down the following:
- DIM a(10) followed by REDIM a(20) is an error.
- The same program after '$DYNAMIC, or with DIM a(n), is accepted.
- DIM a(N) where N is a CONST stays static.
- REDIM on a scalar or without bounds reports the new message.
- REDIM SHARED inside a SUB names REDIM.
- REDIM with a different dimension count still errors.
- REDIM of a fixed-string array without AS passes.
- An array parameter can be REDIMmed.
- An array of records can be dimensioned and then REDIMmed without its TYPE.